The program's own message boxes carry English captions like "Warning" and "Information", and an English "OK" button. The one-field input dialogs show whatever words the toolkit's translation gives, which can be English on a non-Russian desktop. The program is Russian, so every message box should carry the application's title, "Расчет ДП", as its caption. Every button of the program's own dialogs should read in Russian ("ОК", "Отмена") whatever the desktop's language, so the interface stays in one language.

Today PrepareMessageBox adds its own button with the Latin text "OK", so it escapes the toolkit's translation. The callers pass the English captions "Warning" or "Information" straight to Dialogs().MessageBox, and they do it in several places: the chain file warning at start, the save failure on close, and the export messages. The field dialogs built in RunFieldDialog use a standard Ok|Cancel QDialogButtonBox. Its texts follow the loaded translation, so without a Russian translator they stay English.

I'll put the button words in this header as constants, kOkWord, kCancelWord and kCloseWord, so every dialog uses the same spelling. The "ОК" is written in Cyrillic letters, and a test should check that, since it looks just like the Latin word. RunFieldDialog sets those texts on its Ok and Cancel buttons explicitly, and PrepareMessageBox uses kOkWord. Rather than pass QString::fromUtf8(kAppTitle) as the caption at every call site, I'll add ShowMessage(text, icon), which routes through Dialogs().MessageBox. The installed test double then still sees every call, and the callers lose their caption literals. The comments on InputQuery, MessageBox and PrepareMessageBox need to name the constants now.

The tests should check that a prepared box, for each of the three icons, has the title "Расчет ДП" and exactly one button, "ОК", which is both the default and the escape button. With the real dialogs installed, InputQuery and InputNumber should show "ОК" and "Отмена" both with and without the toolkit's translations. Cancelling InputQuery should still return the prefilled text.